The single-instance socket folder is taken on trust. If another account creates it first, for instance under /tmp/quillmoor-<uid>, our program still uses or searches it. Only a real folder belonging to the user or the program, and closed to everyone else, should decide which instance holds the title.

The header says the socket folder is QUILLMOOR_IPC_DIR when set. Otherwise it is the real user's runtime folder, and the last fallback is /tmp/quillmoor-<uid>. The comment promises nothing about who made that folder. Probably the code simply creates the folder, or finds one already there, and then binds or connects inside it. The /tmp fallback is shared by every account, so someone else can make the folder first and a later owner would use it. I want both paths, becoming owner and searching for one, to check the folder. It must be a real directory, not a symlink, so I check with lstat rather than stat. Its owner must be the real user, or the program's own uid, because under sudo or pkexec the runtime folder belongs to the invoking user. Its mode must give no access to group or others. A folder that fails these checks holds no title.

The header comment has to describe the new rule, along with its sudo/pkexec case and the crashed-socket cleanup. The desktop entry reader is tightened alongside: desktopEntryProgram reads only regular files of at most 64 KiB and never waits on a named pipe. Tests should cover several folder cases: one owned by another uid, one with mode 0755, one that is a symlink to a good folder, and one owned by the invoking user under elevation. For the reader, tests should feed desktopEntryProgram a FIFO and a file over 64 KiB.